The customer search shows nothing until every customer matching the filters has been summed with its open documents and sorted by company name. On a large customer base this makes the first rows slow to appear. The first rows should come out immediately, in company-name order, when the program's name index exists. The rows, sums and order must stay exactly as they are now.

Today TextoConsultaClientes builds the customers from TB_CLIENTE under the Clientes condition. It left-joins a derived table that sums the open documents per customer, grouped by TB_CLIENTE.ROWID and filtered by Documentos, which is a copy of Clientes plus the extra positives or prefix terms. It applies Externa outside and orders by company name. The derived grouping and the final sort have to finish before any row is returned. I want to walk TB_CLIENTE by the name index (IDX_CLIENTE_RAZAO, created by IndicesClientes) with INDEXED BY, apply both conditions inside a subquery, and then left-join TB_DOCUMENTOS_ABERTOS directly by customer code. The aggregates are computed in the outer select, so the grouping and the order can follow the index.

INDEXED BY fails when the index is missing, so the function takes a flag, and the caller probably has to check whether the index exists. Documents now join by code alone, so Documentos holds only the extra " AND ..." terms, and DerivaRamos stops copying Clientes into it. COUNT must count document ROWIDs, so that a customer with no documents gets zero. I also need to check that the sums stay the same for NULL names, zero-value documents and each user type. A test should compare results with and without the index across several filters and users, and confirm from the query plan that the index is used and that no TEMP B-TREE appears.